The data tables for two name-field tests, nameFieldsStopAtAThousandCharacters_data and nameFieldsKeepTheirUndoHistory_data, have several rows that run past the project's line length and do not match how the formatter would lay them out. Some expected strings are also written in two different ways for the same value, which makes it hard to see that two rows share it. The rows should be laid out the way the formatter produces them, with the shared value written once. This keeps formatting checks quiet and the tables easy to review. Every row must test exactly what it tests now.

Both data functions build their rows by chaining QTest::newRow with operator<<. A few rows sit on one line that is too long. In nameFieldsStopAtAThousandCharacters_data that is "paste of 1,000 kichi". In nameFieldsKeepTheirUndoHistory_data it is the kichi-typed-into-a-full-field row. Other rows are broken by hand in places the formatter would not choose, such as "a letter typed into a full field", "the 1,000th letter typed" and "a paste made plain". Running the formatter over the file would rewrite them, so either formatting checks fail or unrelated edits to this file pick up noisy reflows.

There is also a readability problem apart from line length. The string "Anna " followed by 990 x's is the expected text of "a paste that does not fit". It is also the first undo state, and the base of the expected text, in "a paste that fits to the last character". In that second row the expected text is spelled full.left(995) + QString(5, u'y'). Because full is "Anna " plus 995 x's, its first 995 characters are exactly "Anna " plus 990 x's. So both rows use one value spelled two ways, and a reader has to work that out. I'll add a local short10 beside the existing full and short1, and use it in both rows.

I could leave the hand breaks and only fix the over-long lines. But the formatter would still want to redo the others, so the churn would come back later. It is better to accept the formatter's layout everywhere in these tables, including its choice to put the initial text, the action and the input of "a paste made plain" each on its own line. That looks odd, but it is what the tool settles on, and fighting it would mean suppression comments.

The main risk is a silent change to an expected value while lines are moved around. For each touched row I'll check that the initial text, the action ("type" or "paste"), the input, the expected field text and the QStringList of undo states carry the same strings in the same order. The one real rewrite is full.left(995) + QString(5, u'y') becoming short10 + QString(5, u'y'). That holds only if short10 has exactly 990 x's after "Anna ", so the count needs care. Row names must stay byte for byte the same as well, because anyone selecting a row by name on the command line depends on them.

The same reflow probably belongs in the other files touched alongside this one. In the names-file writer, the tab-joined line only wraps at a different point. The benchmark gets a rewrapped comment and a loop that builds the first name, last name and birthday into one string before writing it. Those are separate concerns and don't affect this file.

No new test is needed, since behaviour is unchanged. Success means the file is stable under the formatter and both tests still run the same rows with the same data. That covers the 1,000-kichi paste and 1,001-kichi refusal cases, and the undo-history rows for pastes that fit and those that do not.